Background threads that publish properties into the shared state tree currently copy the tree into a plain by-value lambda for the message thread. That copy's lifetime, possibly including its final release, is not tied to the message thread. Posted state updates should handle the tree consistently across all publishers.

Right now publishPropertyAsync captures a copy of the tree (tree = *state) in a mutable lambda handed to MessageManager::callAsync. The tree is then touched through that copy when the message runs. If the message is never delivered, for example during shutdown, or the callable is copied and destroyed elsewhere, the tree copy is probably released on whatever thread drops it rather than on the message thread. TcpIp and DeviceFinder use the same pattern, so I want one shared helper instead of fixing each call site separately.

I plan to wrap the tree in a small pointer-like handle built with makePostedStateHandle (*state) and reach it through tree->setProperty. Because the handle hands out non-const access through operator->, the lambda no longer needs to be mutable. The weakThis check and the decrement of serialAdoptionsInFlight for adoptions stay as they are.

A test should post from a worker thread and confirm the property lands on the message thread. It should also post just before the message loop stops and check that the tree is not released off that thread. The helper's header needs to be included wherever it is used.